The engine start-up tests only prove that the built-in shaders load and the window keeps its size. Nothing checks that the window is centred on the screen, that relative mouse mode is switched on, or that closing the engine really frees the unit quad's vertex array, vertex buffer and index buffer. A regression in any of these would go unnoticed. The start-up program should report these facts. The tests should check them on every build (480, 720, 1080), with the window placement checked on a real X server where it means something.

Today the success test runs each build's start-up program with the base environment and compares stdout against one fixed string: three "Adding Shader" lines followed by "Engine started WxH". The suite starts a private Xvfb in SetUpTestSuite with default arguments, but the success case never points the child at it. So the window's position, the mouse mode and what CloseEngine releases are all unobserved. The start-up program has to grow two more output lines: one giving the window's place and the mouse mode, and one stating, after CloseEngine, whether the vertex array, vertex buffer and index buffer were deleted. That program lives elsewhere and still needs writing so its text matches exactly what the tests expect.

Window placement only means something when a real windowing system positions the window. Under the base environment the reported coordinates probably depend on the driver and are not meaningful. So in the existing test I split stdout into lines and require exactly six. I check the shader lines, the started line and the quad-deleted line, and deliberately leave the fifth line unchecked, with a comment saying why. The quad check belongs there too, because it holds regardless of driver.

For placement I add a second parameterised suite, EngineStartupOnX. It sets SDL_VIDEODRIVER to x11, forces EGL, and sets DISPLAY from the Xvfb instance. It first asserts the display string is non-empty, so a failed Xvfb gives a clear message instead of a confusing child failure. With no window manager running, the window stays where SDL asked the server to put it. That makes the expected line exact: "Window at X,Y of a 2560x1600 display, relative mouse on". I compare the whole stdout there, not line by line, since every line is meaningful.

The default Xvfb screen may not be larger than the 1920x1080 build. If the window filled the screen, a centred window would sit at 0,0, and that is indistinguishable from one that was never centred. So I pass a 2560x1600x24 screen to ScopedXvfb. Whether its constructor already takes a screen spec needs a look; if not, it has to. With that screen, every build's centred corner lies well away from the origin.

I write the centred coordinates into the Variant table as literal numbers rather than computing (screen − window)/2 in the test. The test would otherwise repeat the engine's own arithmetic and agree with it even if both were wrong. The numbers are 853,560 for 854x480, 640,440 for 1280x720 and 320,260 for 1920x1080. The 854-wide build gives an odd 1706/2 = 853, but 1706 is even, so the division is exact and does not check rounding. I pull the shader lines, the started line and the quad line into shared helpers so the two suites cannot drift apart. I also add a PrintTo for Variant so failure output names the build instead of dumping raw bytes.

The tests should pin down, per build, the exit code 0 and empty stderr. Under both environments they should check the three shader lines in order, the exact started size, and the exact quad-deleted sentence after CloseEngine. Under X they should also check the exact centred coordinates, the display size and "relative mouse on". The failure suite stays as it is.